When the browser starts the editor, it looks for the editor in the install folder stored in the settings. That folder may belong to someone else, or may no longer be where this program runs from. Also, with two browsers on one display, the editor cannot tell which browser started it, so when it ends it may bring up the wrong window. The editor should always come from beside the running program. It should be told which browser started it, and an address inherited from whoever started the browser must never be passed on.

Right now `DesktopServices::StartDetached` takes only a program and an argument list and calls the static `QProcess::startDetached`. So every child gets our environment unchanged. `StartEditor` takes an install folder from its caller and appends "morvik". That trusts a settings value the program should neither load from nor start from. I'll give `StartDetached` a `QProcessEnvironment` and start through a `QProcess` object, so the environment can be set. Paint programs keep inheriting from the parent.

For the editor's location I'll ask the kernel through `/proc/self/exe` rather than use argv[0] or the working folder, since our starter picks both of those. If the link target is empty or not absolute, `ProgramFolder` returns nothing and `StartEditor` fails rather than guessing. `StartEditor` will take the browser's socket name instead of a folder. It builds the environment from `systemEnvironment` and always removes the browser-socket variable first. It sets that variable only when a non-empty address is given, so a value inherited from our own parent never reaches the editor. Other variables such as HOME pass through unchanged.

Callers of `StartEditor` probably need to pass the listening server's name instead of the install folder, and those call sites still need a look. Every `DesktopServices` override, including the recording ones in the tests, needs the new parameter. The tests should pin down several things: the editor path sits beside the test executable and not in the planted install folder, the variable carries the given address, HOME is preserved, and an inherited address is dropped when none is given. A real detached start should also be checked to confirm that the child actually sees the environment it was handed.